A shape's own surface (record 5) is not saved today: nothing is written, and on load the record is skipped, so the shape keeps whatever surface it already had. Saving and reloading a document should keep each shape's surface, with its layers and base colour, intact.

Right now write_surface_record is an empty stub and read_surface_record just calls reader.skip() to pass over the whole record. Surfaces never round-trip. texture_class is the natural owner of its record format, so it should grow write and read. For the first five layers the layer class's write and read use record 6, and record 124 after that. The surface-record functions can then stay thin wrappers. On write, the base colour travels with an intensity, so the signature gains a float intensity parameter. write_common_shape_head has to pass base_color_intensity(shape).

On read, I build a fresh texture_class, read into it, and assign it to shape.surface, replacing the old surface rather than mutating it. The base colour and intensity read back are not the shape's own values, so I discard them and note that in the header comment. The edge cases are a record with no base colour, where intensity should come back as 1.0, and a record with more layers than the default four. A test should round-trip a shape with several layers, with and without its own base colour, and check that the surface matches.